When the module is missing, a virtual port whose application has it open asks the multiplexer for its channel again on every 5 ms polling cycle, and each attempt writes "Can not init Cmux channel" to the log. The log floods and the module link is hammered for nothing. Failed requests should be repeated only once per second while the panel keeps showing "St: Error". An application that closes and reopens the port should get an immediate new attempt. When the module returns, the port should open within the next second and close cleanly afterwards.

Today the port's Bridge step retries opening the Cmux channel whenever the application is connected and the channel is not open. Each call returns -3 on failure, sets the label to "St: Error", and logs "Can not init Cmux channel". The status changes are already logged only once ("St: Opening" and "St: Error" each appear once), but the init failure itself is logged per attempt. The existing test pins that per-cycle behaviour, expecting three log lines after three cycles. There is no wait at all between attempts, so the failure message repeats every cycle.

I want the port to remember when its last request failed. It should skip further requests until a retry interval has passed, counted from the elapsed time that Bridge is handed. I'll expose the interval as TCmuxPort::kRetryWaitMs, one second, so the test can step up to it in 5 ms cycles instead of hard-coding the number. While waiting, Bridge still returns -3 and the label stays "St: Error". The application should not see a change in state just because we are holding off. I'm choosing a per-port timestamp over a global backoff in the multiplexer, because the decision belongs to the panel that sees the application.

The edge cases matter most. The wait must reset when the application disconnects: closing the port returns 0 and leaves it not Opened. Reconnecting must then try straight away rather than inherit the old timer. The test expects a third log line right after reconnecting. Right at the interval boundary, exactly one new attempt should happen. After that, a 400 ms step must not trigger another one.

The test should walk through a full second of 5 ms cycles with the count held at one, then show one more attempt at the boundary and none after the 400 ms step. It should then disconnect and reconnect for an immediate attempt. Finally it restarts the modem simulator on the same link and expects the port to reach "St: Opened" by itself. Disconnecting and polling once more should leave the multiplexer no longer inited.